The board, pay-table catalogue and simulation windows pass the current game around as the text shown in the game list. Each window then parses that text back into location, casino and game wherever it needs them. This makes game identity depend on how the list entry is formatted and on exact string matches. A game that is on screen but not yet stored under its own key can also be replaced by whatever text the combo holds. The windows should agree on which game is current by its location, casino and game, and the lists should look exactly as they do today.

Today the board keeps `gCurrentGameName`, which is simply `ComboGameList->currentText()`, and turns it into SQL with `BuildCurrentGameSql(name)`. The catalogue does the same in its `ComboGameList_Click`. It also carries `keyOf` and `sameKey` helpers that re-parse entries through `ParseGameListEntry` and compare the three parts case-insensitively. The simulation window stores `m_game` as the board's text and compares it with `==`. It only parses it back to a `GameKey` when it fills `m_runOrigin`. So a game's identity is a formatted string that every consumer has to decode, and the decoding is repeated in several places with slightly different rules.

The cause is that the display string is doing two jobs. I want `GameKey` to be what moves between windows. `gCurrentGame` replaces `gCurrentGameName`, and `GameSql(key)` replaces `BuildCurrentGameSql(text)`. `ReadGameList` hands back a vector of keys, and `fillGameList` and `showGame` put them into a combo. `currentGameKey` reads the current one back out, and `setGameList`, `gameListRebuilt` and `gameListLoaded` carry keys as well. With keys throughout, `keyOf` and `sameKey` in the catalogue have no remaining job and can go. I could instead keep strings and centralise the parsing. That would still leave the key's identity tied to the formatting of the entry, which is what I am trying to get away from.

There are edge cases. In the catalogue, a copied game not yet stored under its own key is not in the list, so the combo has no current index. In that case `ComboGameList_Click` should leave `gCurrentGame` alone rather than take it from the edit text. The location, casino and game fields should come from `NormaliseGameKey(gCurrentGame).key`. The startup game is still saved as list-entry text. On load I match it against the items after trimming and case-folding, and if nothing matches I put the saved text into the edit field. In `CommandErase_Click` the extra `setCurrentText` that wrote the name back into the combo is no longer needed.

Other places need updating too. The simulation's `handOff` takes a `GameKey` and compares keys, and it shows the game with `GameListText(boardGame)`. `KenoGame::fromRows` in `showExactReturns` gets the key directly. The board's `m_catalogueGame` becomes a key. Whatever receives `catalogueRequested` and the list signals probably needs a look to make sure it now expects keys.

In this test file, the entry formatter is renamed, so `kHarrahs`, `kFirePower`, `kTropicana` and the inline entries are built with `GameListText`. The expected strings should not change, because the lists must look the same to users. Where a test compared `run->module2.gCurrentGameName` against a combo entry, it now formats the key with `GameListText(run->module2.gCurrentGame)`.

The tests should pin several things down. In the import case, the lower-case "nevada - other" survives into both the combo's current text and the formatted current key. After the rename, the catalogue shows "TROPICANA ATLANTIC CITY" and the board's list drops the old Tropicana entry and finds the new one. The Desert Diamond entry with the ¢ sign comes first after a UTF-16 import. A restarted board can choose the Arizona Rampart game and open the pays with 11 rows. Taken together, these show that round-tripping through keys does not change the text users see or which game is selected.